Every document in the web view, iframes from remote addresses included, gets the framework's page scripts at document start, and with them the command bridge. These scripts should run only in documents that belong to the application's own pages. Other frames should get none of them.

Today page_scripts builds its list (the core members, drag-region, event-internals and path modules and the rest) and hands every entry back unconditioned. The web view injects each one into every document, so a remote frame gets the same bridge as a local page. The rule that decides "local" already exists on the native side in classify_page_url. I have to state that same rule in the page as a script expression over self.origin and wrap each script in an if on that expression. The expression comes from local_origin_test and is carried in PageScriptSettings. The test runs before any script of the document, so the page cannot have changed what the test reads. I check self.origin rather than the address because about:blank, about:srcdoc and blob: documents inherit their maker's origin.

I keep the wrap in a single place after the list is built, so no future script can skip it. The address patterns from local_page_patterns are broader than the rule, because they cannot name a port, so the in-page test is the exact check. Tests should show that a remote frame gets no bridge, that a local page and an about:blank frame made by it do, and that the front-end host on another port is refused.